The multi-picture publishing container (the screen where pictures are edited, with the library overlay slid over it) can't be opened by name like the other publish screens. Nothing can hand it pictures, a topic or an activity name from outside. It should be openable as "Main" / "IssuePictureViewController" with inputs "pictureImage", "huaTiData" and "ActivityName". Other parts of the app need to open it this way.

Today IssuePictureViewController is only a ui::ViewController. It isn't registered with the ScreenRegistry and takes no keyed values, so a caller that knows only the storyboard and identifier can't build it or pass it anything. Its state lives in editPicVC, which has choseArray, huaTiData and ActivityName. Other publish screens follow a pattern: kStoryboard/kIdentifier constants, registration in registerPublishScreens, and KeyValueCoding with setValueForKey. I'll follow it rather than invent a separate init path.

"pictureImage" arrives as a single gfx::Image, and each call appends one picture. It creates choseArray if it's missing, and only the first picture is marked selected. Empty or mistyped values return false. SharePicLibraryVC already parses "huaTiData" as a value or a shared pointer. I'll factor that into a static helper both screens call, so the two can't drift apart. The test should open the screen through the registry, set two images, a topic and a name, then check the count, the selection flags, strID and ActivityName.